Today the Current Time clock asks the server named in OMBREL_TIME_SERVER, or else the fixed default. A server picked in the Preferences window is never used. The clock should use the user's saved server. An environment variable that holds a valid host:port should still take precedence, for testing. A value that does not read as host:port should not quietly push the clock back to the default when the user has a saved server.

At present TimeServerFromEnvironment reads OMBREL_TIME_SERVER. If the variable is empty it returns DefaultTimeServer. If it parses, it returns the parsed server. Otherwise it warns, naming the default host, and falls back to the default. Form1 builds its CurrentTimeClock from that function, so the preference the user saves has no effect.

I'll move the env lookup and its warning into a small helper that returns an optional server. TimeServerFromEnvironment keeps its contract as the helper's result or the default. The warning text changes from "asking <default> instead" to "it is not used", because the fallback now depends on the caller. The existing test matches "not host:port", so it still holds.

A new ChosenTimeServer picks in order: the env server, then the parsed TimeServerPreference, then the default. The Preferences window should only store servers that read. I still parse the stored value and fall back to the default rather than trust it, since the settings file could be edited by hand. I also need TimeServerText to format a server back to host:port for the preference UI. Form1 has to switch to ChosenTimeServer, and the preference change probably needs to reach the clock.

The test should cover these cases, using a temporary settings store:
- with no env and no preference, the result is the default;
- a saved preference is used;
- a valid env value overrides the preference;
- an unreadable env value warns and yields the preference, not the default.